Every time the saver loads a lesson, including each press of the space bar, it lists all the lesson folders again and filters the whole list against the lessons the user left out. With many thousand lessons this makes the space bar noticeably slow. The listing and the choice among the files should be reused while the folders stay unchanged. Lessons that are added, removed, or placed in a newly created folder while the saver runs must still be picked up at the next load.

Today LoadLessonFile calls ListLessonFiles on every load, and the filter from chosenLessons copies every file that is not left out into a new vector through ChosenLessons. That vector becomes the pool for the random draw. If nothing is left out, or everything would be, ChosenLessons hands back the whole list. So each draw rebuilds and copies the full listing, and that cost grows with the number of lessons. The loader will keep a listing object for the life of the process that updates itself from the folders and carries a generation number. Because of that, the filter should return positions into the listing instead of copies of files.

I'm turning ChosenLessons into ChosenPositions. It takes a count and a function that gives the file at a position. An empty result means "all of them", both when nothing is left out and when everything would be. A small class, ChosenLessonPositions, holds the left-out names and the bundled folder and recomputes the positions only when the listing's generation changes. frmmain builds this object once from the settings and shares it with the filter lambda. Both test files need updating. The choice test has to treat empty positions as every file. The loader tests also need a case where files are added, files are removed, and a new folder appears between loads, and the next load must see all three.